The benchmark sources, like the rest of the project, do not follow one consistent layout. Some function signatures and one-line wrapper functions run far past the line width the rest of the code respects, and short bodies are squeezed onto the same line as the signature. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want the benchmark file laid out in the project's common style: long signatures wrapped, function bodies on their own lines. Behaviour must not change.

Right now the benchmark file holds readUnchanged and qsettingsRead, whose signatures with four parameters sit on one long line, and six registration wrappers (BM_Weights_ReadUnchanged, BM_Foods_QSettingsRead and the rest) that each put the whole call onto the signature line. Those lines run well past the width the other files are being brought to. The cause is just the lack of one agreed format. Across the project the same kind of layout work is going on: access specifiers indented by two spaces, single-statement functions such as fold, isBlank and CurrentAccountName opened onto several lines, and long calls broken after an opening parenthesis or an assignment.

I plan to apply that same style here and not hand-tune this file on its own. For the two helpers, I break the parameter list after `section` and align `const QString& key` under the first parameter. For the wrappers, I give each body its own line inside braces. One option is to keep the wrappers as one-liners, since short functions can be allowed on a single line. But the other files clearly expand one-line bodies such as clickLink, so allowing them here would make this file the odd one out. I also keep the wrappers one after another with no blank lines between them, as they are now, so the group still reads as a block.

There are no real edge cases because only whitespace changes. The function names must stay exactly the same, since they are probably referenced by BENCHMARK registrations further down the file. The argument order (bytes, section, key) and the constants WeightSection, WeightKey, FoodSection and FoodKey are not touched. The rest of the file, such as BM_Weights_WriteString, probably needs the same check for over-long lines, and so does any formatter configuration the project keeps, so that a later automatic run does not undo this.

Nothing needs a new test. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file again changes nothing. If the project runs a format check in CI, that check should pass on this file afterwards.